The test helpers that start and stop external programs (openssl, the Python script servers, the X server, the probes and the main program) each wait with their own hand-picked timeout: 60, 30, 20, 10 or 5 seconds, or Qt's default. On a slow or loaded machine the short ones give up too early and tests fail for no real reason. The limits also disagree with each other. I want one shared, generous limit on how long tests wait for a program to start, report readiness or finish.

In this support file, Certificate waits up to 60000 ms for openssl. StartScriptServer allows 20000 ms for the Python script to start, then a 30000 ms deadline for it to report its port, and after killing it waits 5000 ms. StopScriptServer terminates, waits 10000 ms, then kills and waits 5000 ms. Other helpers and tests use yet other numbers, and some call waitForStarted or waitForFinished with no argument and so get Qt's default. That default is probably what flakes under load. It is not why a test that loops until a writer ends can spin forever when the writer hangs: that loop waits 1 ms at a time and has no deadline of its own. I will put a single constant, kProgramDeadlineMs, in support/wait.h inside testing_support and use it at every such wait.

Some values stay as they are: the 10000 ms grace before terminate turns into kill, and the short polling intervals such as the 500 ms waitForReadyRead. Those set how often we poll or when we escalate, not when we give up. One test sizes its throttled upload so that it outlasts the wait for the second copy, so that size should follow the constant: bytes per second times the deadline in seconds, plus a margin. The polling loop in the registry test needs its own deadline assert. Tests should still pass quickly on a healthy machine, and with the constant raised they should not time out early.